Picking a plain text file in the Load dialog today loads it as pairs of extended reals, which gives meaningless numbers. The shell should notice that the chosen file is text and offer to import it instead. The format string should come pre-filled from the file's first lines.

Right now LoadCommand hands whatever the file dialog returns straight to OpenDataFile. Import Text is reachable only from its own command, and there the format dialog always starts empty. The sniffing belongs in the import header, as PlainTextFormat. It opens the file non-blocking and reads only a regular file, because a FIFO or a device could hang. It reads at most 4 KB and rejects any control byte other than tab, CR and LF. It also rejects 0x7F and requires at least one digit. Extended-real pairs are full of zero bytes, so real data files fall out early. When the buffer comes back full, I drop the last line, since it may end mid-number. The rest goes to qx::DetectTextFormat.

I split ImportTextCommand so that everything from the output-name step on becomes ImportTextFile, which takes a proposal. It checks again that the converter exists, because Load reaches it without going through the command. FormatDialog needs set_text. In Load, Yes imports, Cancel does nothing, and No loads as before. Tests should cover a binary file containing a NUL, a digit-less text file, a file of exactly 4096 bytes, and a non-regular path.